Member variables across the codebase carry a trailing underscore (dir_, path_, saved_, sections_ and so on), while the project's naming convention is plain camelCase names without decoration. The settings-file test fixture is one of the places that still uses the old style. The wanted outcome is that every class member, including those in tests and helper classes, follows the convention, so the code reads consistently and new code does not copy the outdated pattern. Behaviour must stay exactly as it is.

The SettingsFileTest fixture keeps its temporary directory in a member called dir_. Path() builds the config path from it, and several tests use it directly: the unreadable-file test wipes and recreates the folder for each case, and the failed-save test lists its files and builds a path to a missing folder. The name works fine. The only problem is the trailing underscore, which breaks the member naming used elsewhere. I rename it to dir. Other classes change the same way: TempUserFolders (dir, and saved_ becomes savedVariables), IniFile, the skin Generator, SingleInstanceLock, the image cache and the window endpoint holder.

The danger in a rename like this is shadowing. Once the underscore goes, a member can share a name with a constructor parameter or a local. In Generator the parameter outFolder becomes the member name, so the initializer outFolder(std::move(outFolder)) has to resolve the member from the parameter. That is fine inside a mem-initializer, and skin(skin) works the same way. Inside function bodies, locals or lambda captures with the new names would probably hide members, so each such body needs a check. Where a plain name would collide, as saved already does with the structured binding in TempUserFolders, I pick a longer name instead. Comments that name members, like the usage_ note in the cache entry, change too.

In this test file nothing else uses dir, so the rename is mechanical. No behaviour changes, so I add no new tests. The existing suite compiling and passing unchanged is the check. The no-temporary-file assertion and the missing-folder save still need to point at the same temporary directory.